The logo-fitting helpers shared by Marlune's boot-logo page and Tessel's bitmap import still use names like Logo_aspect, Logo_border_width, Logo_border_height, Logo_placement, Logo_paint, Logo_ask, Logo_resize and Logo_resize_texts. They also call Picture_allocate and Texts::Text_load. These underscore names don't match the camelCase, verb-phrase style the rest of the Qt code uses. Several also hide what the function does: the "border width" one actually parses a typed answer. I want them renamed to say what each returns or does. Behaviour, results and the header's documentation should stay exactly as they are, apart from the names.

Today this file defines its logo functions with a Module_word naming scheme. Logo_aspect classifies a size as Wider, Higher or None. Logo_border_width turns the answer to the frame prompt into an optional qint16. Logo_border_height derives the top border from the side border with nearbyint of x times 0.75. Logo_placement computes the fractional rectangle, and Logo_paint draws the picture into a black 720 x 576 frame. On top of these, Logo_ask and Logo_resize do the prompting, and Logo_resize_texts builds the catalogue texts. Nearby code elsewhere already reads like identifyPicture or showText, so these names stand out. A few of them also mislead. Logo_border_width does not return a stored width; it parses user text. Logo_border_height maps a side border to a top border. Logo_placement returns a rectangle, not a placement.

The fix is a rename only. I pick names that describe the result or the action. The parser becomes parseBorderWidth and the derivation becomes topBorderFor. The geometry becomes logoPlacementRect, so it isn't confused with the LogoPlacement enum it takes as an argument. Painting becomes paintLogoFrame, the prompt step askLogoFit (it returns a LogoFit), and the public entry point fitLogo. The texts factory becomes logoFitTexts. The struct and enum names (LogoBorder, LogoRect, LogoFit, LogoResizeTexts) are already CamelCase types, so I leave them alone. That leaves logoFitTexts returning a LogoResizeTexts, which is slightly uneven, but renaming the type would touch far more code for little gain.

I could keep the old names as inline forwarding wrappers for a while. That doubles the API surface for functions that are internal to the project and have few callers. It is cleaner to rename every caller in one go. The same sweep reaches names this file only uses. Picture_allocate becomes allocatePicture, and Texts::Text_load becomes catalogueText. The boot-logo loader also calls these and has its own underscore names (BootLogo_recognise, FB_load, File_read_head, Player_reset, Recent_add), so I rename those at the same time. Tessel's texts function gets the matching treatment, tesselLogoFitTexts. Any remaining caller of the old names will simply fail to compile, which makes a missed one easy to catch. I'll still grep afterwards for stragglers in comments.

The header's layered overview comment names these functions and shows a sample call, and the LogoBorder comment refers to Border_x and Border_y. I update both so the documentation matches the code. The declarations there must change in lockstep with the definitions here. That includes the default QLocale() argument on parseBorderWidth, which the askLogoFit loop relies on when it calls with one argument.

There is nothing behavioural to reason about, and that is the point: every body stays the same apart from the renamed calls inside it. The ask-until-number loop stays, as does Cancel counting as 0 and keepBorderOnNo dropping or keeping the border. The single-precision geometry that must reproduce the fractional rectangles exactly is also unchanged. The continuation line of fitLogo's parameter list was aligned to the longer old name. I may realign it, but that is only cosmetic.

For tests, the existing LogoResize suite should need nothing beyond the new call names, and its assertions should keep passing unchanged. That includes the placement table and the bars case that expects a width near 692.31 and centring at 360 and 288. It also covers the German "12,7" giving 12, "-1e9" clamping to -32768, letters being asked again, Cancel zeroing the border, and the keep-or-drop border cases. If any expected value had to change, that would mean the rename accidentally altered behaviour.